A transaction handed to the BLE manager for sending can't be cancelled today. Once queued, it is sent and reported even if the caller no longer wants it. Callers need to take back a queued transaction toward a peer before any of it moves, so it is never sent nor reported. They also need to learn whether it is already too late.

Right now BLEManager offers send and checkSend, and a queued transaction runs to completion unless its peer is lost. The transfer engine now gains a withdraw that answers notHeld, withdrawn or moving. It takes back transactions of one id toward one peer object that have not begun to move: those still enqueuing, those queued behind others, and the first one when nothing of it is written, served or notified. The manager just needs to expose that on any thread. I alias the engine's Withdrawal enum rather than defining a second enum, so there is no translation layer to keep in sync.

The manager forwards straight to engine_->withdraw. A stopped manager links no peer, so the engine answers notHeld there, and the declaration's comment should say so. Tests should pin down several cases. A withdraw just after send yields withdrawn and no report. One after a chunk is handed to the platform yields moving. A withdraw after stop yields notHeld. A later send with the same id still goes out.